The write-back tests carry two near-identical routines that dump rows of Tabela_Nota1 as "name=value" strings. One reads every row except link 4711 through the program's own connection. The other reads row 4711 through a second connection. Several lines in this test file also run past the line length that the rest of the project is now being wrapped to. The wanted outcome is one shared way to dump invoice rows and a file that fits the line limit, so that future fixes to the dump format happen in one place. Test behaviour should stay the same.

Today `otherRows()` opens "Select * from Tabela_Nota1 where Link <> 4711 order by Link" on `dbSistema()`. `WriteBackFailure::rowAsTheOtherSeesIt()` opens "Select * from Tabela_Nota1 where Link = 4711" on the `other` database. Both walk the recordset and append each field name, "=", and `textOrEmpty()`. The only real differences are the connection and the where-condition. The second query has no ordering, but it matches a single link, so adding "order by Link" to it changes nothing.

I plan to pull the loop into a static helper on `WriteBack` that takes a `Database&` and a condition string. `otherRows()` and `rowAsTheOtherSeesIt()` then become one-line calls to it. Making the helper static and passing the database explicitly, rather than adding an instance method on the fixture, lets the derived failure fixture hand in its own `other` connection instead of `dbSistema()`. I considered a variant that takes a link number and a comparison operator, but it reads worse than a plain condition fragment. The condition is a fixed literal written in the tests, so building the SQL by concatenation is acceptable here. While I'm in the file, I'll rewrap the long lines: the field-append loop, and the 3197 error assertions. For the assertions, the first shown text goes into a local `shown` so each expectation and its failure message stay within the limit. Other files are getting the same wrapping treatment, and that is only formatting.

Nothing new needs testing. The existing tests have to produce identical string lists: the same field order per row, and the same row order for the "Link <> 4711" dump. `otherRows()` keeps its name, so its callers need no change. After the change I'll rebuild and run the write-back suite, including the parameterized failure cases, to confirm that the dumps compare exactly as before.